A DTED area import counts and reports its empty samples ("No data for N of the M samples of the area: they hold V") by comparing each sample with the user's null value. That is wrong when the null value is one a real post can hold. With a null value of 0, every post at sea level is counted as missing. The sea fill may also treat those posts as gaps. Empty samples should be found no matter which null value the user picks. The count should be correct, and the saved image should still hold the chosen null value where no cell gave data.

Right now `dted_area_import` fills the held image with `null_value` from `iGetNullValue`. It hands that same value to `dted_walk_of_request` and to `dbdbv_sea_fill`, then counts empties with `elev_empty_samples(rq, null_value)`. So "empty" means "equals the null value". That only works if no real post can take that value. The default -32767 is the same as `DTED_VOID`, and the header says posts other than voids lie within -32766 to 32767. A user null of 0, or any other in-range value, clashes with real elevations. Posts at sea level then get counted as missing and are probably treated as fillable by the sea fill.

I'll use a sentinel the cell reader never writes: `DTED_EMPTY = INT16_MIN`, one below `DTED_VOID`. The image is filled with it, and the walk and sea fill are given it in place of the null value. At the end, a new `dted_finish_empty` counts samples still holding the sentinel. It reports them using the user's null value in the message, then runs `std::replace` to turn the sentinel into `null_value` before the image is saved. I considered changing only the counting, but that would still let the walk and sea fill confuse data with gaps, so the mark has to be used throughout.

The finishing step must guard against a missing image or non-positive sizes. It takes the total from `rq->size_x * rq->size_y` as int64_t, because it no longer sees the local cols and rows. The 32767 cancel check stays before any of this. Callers of the walk and sea fill probably need a look to make sure they only compare against the mark they are given.

The test should add a case with null value 0 and a missing cell. It should check the reported count and the "they hold 0" text. It should also check the image against the cells present on that disc, so sea-level posts survive as data. Counting pixels equal to the null value is only meaningful when the null is nonzero.